The piece that manages the product's own windows holds a reference to the whole taskbar store. It uses that reference to get its services from the store's environment, to tell the store when the settings window is open or what the "velmora-windows" button's title is, and to have the store fit the settings window to its content. Because of this the piece cannot be built or tested without a complete store, and the store and this piece depend on each other. I want it to take only the services it uses and report back through notifications, while keeping its behaviour the same.

Right now OwnWindows keeps a TaskbarStore reference. Every method reaches through m_store.environment() for the ownWindows host, the scheduler, the windowList and the relauncher. In three places it writes back into the store. showSettingsWindow calls m_store.setSettingsWindowOpen(true) and then m_store.fitSettingsWindowToContent(). refreshOtherVelmoraWindows calls m_store.setOtherVelmoraWindowTitle with the host's otherWindowsButtonTitle(). So to construct it you need a whole store, and the fitting logic sits in the store even though only the settings window flow triggers it.

The store is being moved away from handing *this to every part. The other parts, such as the clicks handler, the picker and the permissions, now get designated-initializer service structs built from m_env. I'll do the same here with a Services struct. It holds a Scheduler reference and a SettingsWindowHost reference. The ownWindows host, the windowList and the relauncher are optional pointers, as they were in the environment. The existing null checks carry over unchanged: with no host nothing happens, and with no window list isFrontmostWindow returns false. relaunchApp only changes where env comes from.

For the two write-backs I'm choosing signals over passing in callbacks or a pointer back to the store. A back-pointer would bring back the coupling I'm removing. Callbacks in Services would work, but the class is already a QObject. Signals let the store connect once and keep its own state for the settings-open flag and the button title. settingsWindowShown fires where setSettingsWindowOpen(true) used to be called. It still comes before activate/show, so the store sees "open" at the same point as before. otherVelmoraWindowTitleRead carries the optional title, and it fires on every refresh even when the title has not changed. The store then decides whether anything changed, just as its setter presumably did. One thing to check: the title refresh runs from scheduleOnce via a QPointer guard, and when observeOwnWindows first calls it synchronously, the store must already have connected its signal. Otherwise that first title is lost.

Fitting the window moves in with the content height it depends on. The store no longer includes ownwindowplacement, and this file now does. fitSettingsWindowToContent reads m_settingsContentHeight and does nothing unless it is greater than zero. That form also treats NaN as "not measured". It also does nothing if the host has no frame or no screen. Otherwise it takes OwnWindowPlacement::barFreeArea of the screen and asks the host for the frame height that matches the content height. It sets a new frame only when grownToHeight returns one, so the window only ever grows. The store's QML-facing settings-content-height property, if it has one, now has to forward to setSettingsContentHeight and settingsContentHeight. I need to look at where the store used to call fitSettingsWindowToContent on its own, for example when the height changes, and route those calls here.

Other files change too. The store's initializer list builds OwnWindows from m_env, including a SettingsWindowHost reference. The store connects both signals, and the header forward-declares the service types instead of TaskbarStore.

Tests can now build OwnWindows from fakes. They should check these things. showSettingsWindow emits settingsWindowShown only when the host reports a settings window, and shows that window's number. Fitting is skipped at height zero or when there is no frame or screen. Fitting sets the grown frame inside the bar-free area, and leaves the frame alone when grownToHeight declines. Each refresh emits the title, even when it has not changed. A missing host emits nothing.